Shaping fails for a whole text when one item of the itemizer yields more than 65,535 glyphs, the most a Uniscribe item holds. Such a text should still shape: the long item should come back as several items, each piece after the first marked as continuing the one before. A per-text warning should say which characters were affected and into how many items they were split. Large results are also slow to hand to Python because every glyph becomes a record up front. Glyphs should be stored compactly and turned into records only when read, while indexing and iteration still behave as before.

Today `outcome_object` returns a 3-tuple of items, glyphs and stages. `glyphs_tuple` builds a `PyTuple` holding one `g_glyph_type` struct-sequence per glyph. Each record holds eight freshly allocated ints: id, cluster mapped through `text.index`, advance, du, dv, an x offset negated for RTL items, dv again as y offset, and the item index. For hundreds of thousands of glyphs that is millions of small objects made while holding the interpreter, most of which a caller never touches. The other half of the need comes from the shaping side. An item longer than the backend allows fails the text. `TextPlan` is gaining `cut_long_items` so the shaper can split such an item into pieces, and this file has to report that.

For the glyphs I will write every field once into columns of 32-bit ints inside a single bytes object, `kGlyphColumns` columns of `n` values each, in the order the new header fixes. A sequence type, created by `make_glyph_run_type` from `g_glyph_type`, makes a Glyph record only when an element is read. That keeps the record type users already know and gives them the same values as before. I precompute the RTL-adjusted x offset into its own column rather than work it out at read time. Reading the direction later would need the items tuple, and storing it keeps the run a plain view over the bytes. I considered keeping the tuple and only trimming `record()`, but per-glyph objects are the cost itself, so that would not help.

On edge cases: an empty result gives a zero-length bytes object, and every column pointer becomes `data`, which is fine because nothing is written. Cluster indexes from `text.index` and the item index are cast to `int32`, which is probably enough for any text the limits allow, but I should check the range. The negation that used to widen to `long` now stays in the field's own type, so I need to confirm du cannot sit at the type's minimum. The header documents native byte order, so nobody should treat the bytes as portable.

Items get a seventh field, `continues`, passed as `PyBool_FromLong(r.continues)`. The description keeps `n_in_sequence` at 6, so tuple unpacking of an Item does not change and the flag is reachable only by name. I must confirm `record()` fills all fields, including the unnamed-tuple tail. For every entry in `shaped.cuts`, `cut_warnings` writes one line giving the character span, the number of pieces, and, when `grapheme_cuts` is nonzero, how many cuts fell back to grapheme boundaries because 32,768 characters had no break opportunity.

Other code has to follow. The outcome becomes a 4-tuple, so the Python wrapper that unpacks it needs updating and has to surface the warnings. Probably the plan has to set `cut_long_items` where shaping is requested. `PyInit__engine` registers `GlyphRun` after `Glyph`. Since `PyModule_AddObject` steals the reference only on success, I release it myself on failure.

Tests should check that a run's length, indexing and iteration give records equal, field by field, to what the old tuple gave, including the negated x offset for RTL text and the case of an empty text. Ordinary text must show `continues` false and no warnings. A text with one item past the glyph limit should shape successfully into several items, with `continues` true on every piece after the first and exactly one warning naming the right character range and piece count.